The Windows test that checks a symbolic link at the output name is refused, and that the file it points at stays intact, misbehaves under Wine. There a link can be made that later calls cannot find. The test should skip there instead of reporting a false result.

Today the test makes a symbolic link with CreateSymbolicLinkW and skips if that call fails. It then skips again only when AttributesOf(link) has FILE_ATTRIBUTE_REPARSE_POINT clear. Under Wine the link is created, but asking for its attributes gives INVALID_FILE_ATTRIBUTES. That value has every bit set, so the reparse-point test passes. The test then goes on to call test::SaveFileSafely against a link the system cannot see, and what follows from that is not what this test sets out to check.

I read the attributes once into a local inside the if, and skip when they are INVALID_FILE_ATTRIBUTES or when the reparse-point bit is missing. I check the invalid value before the mask, because masking an all-ones value is exactly what fooled the old test. A comment names Wine as the cause, and the skip message now covers both cases. Nothing else has to change. On a real system the test still exercises the refusal path.